When a message box is open over the game window, pressing Return sometimes does not press OK. This happens at least in two cases. The first is when the box is shown under Wine. The second is when the game window has the focus while the box is up, for example when the window was shown just before a start-up error box and the desktop activated it, or when the user clicked the game window. In those cases the keys go to the game window or are eaten by SDL. The box should keep receiving its keys, except Alt+F4, which stays the game's, for as long as it is open.

At the moment watchOwner, the timer callback, installs a WH_GETMESSAGE hook running keepBoxKeys only around each call to the idle hook. It unhooks right after. keepBoxKeys catches removed messages aimed at the box or one of its children and sends them through IsDialogMessageW. It then blanks them to WM_NULL, so that whoever reads the thread's messages (SDL reads them all) does not steal Return from the dialog. Keys aimed at current.owner are never considered.

I see two causes. First, Wine refreshes a thread's set of hooks only now and then. A hook set immediately before the idle hook pumps messages may therefore never be called for those messages, and briefly hooking on every tick is exactly the pattern that misses. Second, the owner is enabled again while the box is open, so it can take the focus. That happens when the desktop activates a window shown just before its box, and also on a click. The keys then carry msg->hwnd equal to the owner, and the existing test lets them through.

For the first cause, the obvious fix within the current structure would be to keep the hook set up per tick and install it earlier. That still leaves a short window after each install. Instead I will store the hook in OpenBox as a new keys member and set it in MessageBoxA next to the CBT creation hook, before MessageBoxW. I will remove it after the box returns, together with the timer and the creation hook, before current is reset. The per-tick hook in watchOwner goes away. keepBoxKeys already checks current.box != nullptr, so messages that arrive before the CBT hook finds the box pass untouched. For the second cause, I will retarget WM_KEYDOWN, WM_KEYUP and WM_CHAR whose hwnd is the owner to current.box before the existing dialog test. I will leave WM_SYSKEYDOWN and the other system keys alone so that Alt+F4 still reaches the game. While the hook is installed for the box's whole life, the box's own loop also passes through it. Dialog messages handled there are marked WM_NULL after IsDialogMessageW has already acted, so the behaviour should match.

A test should check three things. Return presses OK both with the box focused and with the owner focused. Alt+F4 aimed at the owner is not redirected. The hook is released when the box closes. Running under Wine is worth checking as well.